When I disconnect from IBKR in the terminal, standard error always gets "[ibkr] disconnect: client dropped, subscriptions will unblock" and "[ibkr] P&L stream thread exited", even with debugging off. Those lines are internal detail that the trader does not need. They should appear only when debug output is on. The connect, disconnect-flag, order-stream and position-polling lines that traders rely on should stay as they are.

Today the terminal test's disconnect wait passes only once the order stream, position polling and P&L stream "thread exited" lines are all on standard error. It then expects six diagnostic lines, including the client-dropped line and the P&L exit line. Both of those are printed whatever the debug setting, so a normal session's stderr carries plumbing detail. The wanted behaviour is that these two are written only when debugging is on. The dxtrade request lines already work that way, and the other tests now set debug per scope through a DiagCapture that takes a flag.

On the production side, the IBKR disconnect path and the P&L worker probably need to send those two lines through the debug-gated diagnostic output instead of the unconditional one. I still need to check where each is emitted. In the test, the wait condition can no longer include the P&L exit line: with debug off it never appears, so the wait would run the full 10s and fail. I narrow the wait to the order stream and position polling exits, which still print unconditionally, and update the comment to say we wait only for the workers that report. This drops the guarantee that the P&L thread has ended before quitting, which seems acceptable because it no longer reports.

The test should pin down both sides. The four remaining lines are still present: connected with server_version=176, "setting shutdown flag", and the two exits. The connecting line with client_id=2001 is still checked. The client-dropped and P&L-exit lines must be absent with debug off, checked with EXPECT_EQ against npos, so that a regression back to always printing them fails.